Each slot's register address is held today as editable hex text in the shared parameter set, next to the value. The address never changes, yet a read can overwrite it, every update has to check it and can fail with "参数地址出错！", and the tests have to disturb, restore and compare it. I want the register for each slot fixed by the slot itself. The set should carry only the 59 value texts. Reads and updates should still produce the same blocks and checksums, and an out-of-range value should still be refused before anything is sent.

The parameter set today is one object that holds everything. It has the product names, the per-product load-form flags, the defaults, the groups, the values and, as a QStringList, the register addresses. The header comments already say that the defaults and the groups never change, and the addresses behave the same way. Even so, the tests treat them as state. The reference checksum parses set.addresses.at(slot) from hex. The read test sets every address to "FFFF" and then expects the stored slots to get their written address back. The invalid-reply test checks that addresses[0] is still "9000". The update test feeds in "90G3" and "901" to get "参数地址出错！".

The root cause is that a constant of the protocol is kept as mutable text in the run-wide set. Because of that, every path that touches the set has to defend against an address being bad, even though no user action is meant to change one. The cleanest fix is to take the fixed per-slot facts (register, group, default) and the product list out of the set and put them in a static table indexed by slot. ParameterSet then holds only values. I considered keeping the lists and just marking them const, but that keeps a per-instance copy of data that never varies. It also leaves GroupWalk as a member of the set, which needs no set at all. So the walk becomes a free function, like the slot count and the selection helpers already are. While I move it, I give them all lower-camel names and switch them from string tags to a group enum.

In this test file the reference checksum should take the register word straight from the slot table instead of parsing text. Where the read test used to disturb addresses and values, it now only sets every value to "7". The per-slot check then compares values only: a written value for slots in the stored walk, and "7" for the rest. The "9000" expectation goes away. The address-error cases leave the update test. What remains is slot 3 with "65536", slot 40 with "-1", and slot 58 with "70000". Slot 58 uses product 2, which has the LED load form, because group 3 is only checked when LED is selected. All three expect "参数值超出范围！" and no requests sent. The SlotCount and GroupWalk calls move to their new names.

The block a test preloads into the simulator was built in three test files with small differences. One wrote values as unpadded hex, the others padded them to four digits. All three took their addresses from a fresh set, which no longer exists. I move one version, with four-digit padding and an optional count that defaults to "003B", into the simulator support code and build the addresses from each slot's register text. The end-to-end file that used the unpadded form probably parses the same way, but its expected parameter file still needs a look.

Some edge cases remain open. The simulator's state file still carries an addresses line, so the wire and file formats are unchanged. How a read treats a reply whose registers disagree with the table needs checking in the reader, since nothing stores them now. Block verification in the CLI built a ParameterSet with its own spelling of the tables, and it has to move to the slot table too.

The tests should pin down four things. A read restores exactly the values of the walked slots and leaves the others alone. The update's checksum matches the one computed from table registers. Out-of-range values are still refused before any request is sent. A failed or faulted operation leaves the values exactly as they were before it.